When an update run finishes in the background, the desktop notice of changes only appears once someone dismisses the run's closing message box, which defeats its purpose. The notice should go out as soon as the run's entries are done.

The header already lets the window observe the title refresh and each due entry, and updateContext() passes those through to the run. There is no hook for the run's tally, though. The window's notifyChanges(summary) probably fires only after the closing message returns, and that message waits for someone to come back. I want a third observer taking an update::RunSummary. The run calls it once the entries are done and before the closing box is raised. I'll store it beside m_entryObserver and pass it to a matching onRunEnd field of UpdateContext, forward-declaring RunSummary there. That is better than moving the window's call site, because only the run knows when the entries end and when the box begins.

The observer may be empty, like onEntry, so the run must check before calling it. A test should run three marks with Scope::All. It should check that the observer is told exactly once with "3 updated" while no box exists yet, and that exactly one box follows.